A test that forks a long-lived child to stand in for a live process can leave that child behind. If a check fails or throws before the child is killed and reaped, the child keeps running. It may also inherit the test framework's signal handlers and not die cleanly on SIGTERM. The child should end with the test on every path, pass or fail.

Right now the test forks a child that loops forever on pause(). After setting up the files, it sends SIGTERM, waits for the child, and expects WIFSIGNALED with SIGTERM. The child is a copy of the test process, so it probably still has the test framework's SIGHUP and SIGTERM handlers. In that case SIGTERM may run the framework's handler rather than killing the child, and the WTERMSIG check could fail or the test could hang. Also, if anything between the fork and the waitpid fails (a QCOMPARE or a file write, for example), the test returns early and the child is orphaned.

In the child branch I restore SIG_DFL for SIGHUP and SIGTERM before the pause loop. In the parent I add a qScopeGuard that sends SIGKILL and then calls waitpid, so every early exit still reaps the child. The guard is dismissed once waitpid has returned the child's pid, so the SIGTERM status check still tests what it should and there is no second kill or wait. The test should still confirm that the child died of SIGTERM.